A few tests for the space-group catalogue parsing are wordier than they need to be. The test that cuts the fixed columns of a line checks three fields with three separate assertions. The symbol-lookup test declares its case fields on separate lines. The fallback test builds named empty and two-element vectors only to pass them straight into the lookup. Please tighten these tests so they read compactly. Keep every expectation and the intent behind it, and leave behaviour unchanged.

In CutsTheFixedColumnsOfALine, `catalogue_fields` returns a mutable `CatalogueFields`. The test then compares `hermann_mauguin`, `hall` and `number` one by one against "P 1 21/c 1", "-P 2ybc" and "14". I want the variable to be const, and I want a single comparison that joins the three fields with a "|" separator. That keeps all three values pinned. A failure still prints the whole joined line, and that arguably shows a column shift more clearly than three separate messages would. The separator matters: without it, text moving from one field into the next could still give the same concatenated string. The existing check on the long Hall symbol "P 31 2 (0 0 4)" stays as it is.

In FindsEverySpellingOfASetting, the `Case` struct can declare `system` and `typed` together as two `const char*` pointers. I have to write the asterisk on each name, or `typed` would turn into a plain const char. The other members keep their types.

In the fallback test, I can pass braced lists directly to `find_catalogue_symbol`: `{}` for the generator items and {"P 1 2 1", "P 1 21/c 1"} for the standard symbols. I need to confirm those parameters take something a braced list converts to, probably `const std::vector<std::string>&`. I also need to confirm that no overload makes `{}` ambiguous. The comment noting there are no "spgr2.dat" items stays, moved onto its own line. The assertions on `has_value`, `from_generator_catalogue` being false, and index 1 are unchanged. Nothing else should need to change.